After each slice of the run, the heard breaks and the machine loss each read the road's other loss causes themselves. The two can then see different counts at the same look and disagree about which frames are already explained. Both should judge each look against one shared reading of the causes, in the device and server scenarios alike.

Today HeardBreaks and MachineLossPlace are each given the causesSoFar lambda and call it on their own during look(). That lambda reads live counters, such as the rings' countedSoFar. Between the two calls frames can be counted, so the two looks can compare against different totals. Causes could then be blamed in one place and not in the other. I want one value per look: a small caching callable that reads once and is invalidated at the start of each look. Both objects hold it by std::ref, so the cache is shared and not copied into each std::function. Handing both a single snapshot taken before the looks would also work, but it would change their constructors.

The price is discipline: every look site has to call causes.next() first, or it reuses a stale value. In the device scenario that is the per-slice callback and the final look. The server scenario also has the look after the control panel step. A test should check that the read runs once between next() calls and again after the next one.